When two processes write to the repair history log at the same moment, one of the lines can be lost. Every append, whether from a repair, an undo or anything else, should survive concurrent writers so that the log stays a complete record of what was done.

AppendHistory builds the new line, reads the whole file with FileBytes, adds the line and writes everything back. Nothing orders that sequence between processes. If two of them read the same old content, the second write drops the line from the first. That is the loss. Repairs and undos are moving to a per-profile ProfileLock held for their whole run. The log can be serialised with that same lock rather than with a separate log lock or an append-only write that would bypass the whole-file replacement. A caller that already holds it, which is how a repair or undo appends, must not take it again. So I check ProfileLock::HeldHere() and take a lock with a five-second wait only when this process holds none.

If the lock is refused, I return false and leave the file untouched rather than write without the lock. The lock lives in the program's folder, which a caller outside a repair may need to exist first. That still needs a look. The test should fork two processes that each append many lines concurrently. It should require both to report success and the final log to hold exactly the sum of their lines, with every line from each writer present.